The MIDI decoder source does not follow the project's formatting style. Several statements in MidiDecoder::Open and MidiDecoder::Read are wrapped by hand: the parameter list, the sound length computed from the timing, the format description string, and the clamp of how many frames to write. The rest of the codebase is being brought into line with the formatter's output. This file should match too, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

The file builds MIDI sound with FluidSynth. Open parses the timing and sets the length, in seconds, to the smaller of the track's duration plus a release tail and kMaxSoundSeconds. It turns that into a frame count at kSampleRate and writes a format description that names the sound font's file name. Read clamps the remaining frames to the request before it calls fluid_synth_write_float. None of that logic is wrong. The problem is that these statements are wrapped in a way the formatter does not produce. The formatter appears to use a column limit of about 100: it keeps a call on one continuation line when it fits, and otherwise breaks a chained QString call into one .arg per line.

I will rewrap only these four spots to the formatter's output. I will not touch the logic: the std::min, the ceil to frames, the clamp bounds of 0 and frames, and the .arg order of file name then sample rate all stay as they are. I will not reformat unrelated code by hand either. The sibling files (the FFmpeg decoder, the stream info struct, and the track class and its header) are getting the same treatment at the same time. The best approach is to run the formatter across the tree rather than hand-edit each file. That way the comment alignment and the collapsed empty lock scope in Track's destructor come out consistent too.

There is no behaviour to test beyond what already exists. The checks worth making are that the build still compiles and that the existing decoder tests still pass unchanged. Probably the most useful lasting guard is a CI step that runs the formatter in check mode, so the drift cannot return.